Every AppDelegate test swaps in a fake ripple controller, so nothing checks that the app actually plays its ceremony over the screen when a session starts or ends. The composition root could stop building the real overlay controller, or build it wrongly, and the suite would stay green. I want a test that drives a real launch with a compositing workspace and toggles a session with the hotkey. On start it should see the native ceremony overlay on every screen and the blackout preference recorded. On end it should see a collapse ripple on every screen.

Right now `makeDelegate` always sets `controllers.ripple` to `&fakes.ripple`. Every ceremony assertion in this fixture therefore reads the fake's log, as the quit test does with entries like "ripple.play(collapse". That proves the delegate asks for a ripple. It does not prove that the delegate, when handed no ripple controller, builds a real one and that its windows appear. The real controller is covered by its own fixture, which runs on a fake clock with fake screens. The wiring through the composition root is not covered anywhere.

So I'm adding a third parameter, `realCeremony`, defaulting to false so existing callers keep the fake. When it is true I pass nullptr for `controllers.ripple`, which probably makes the delegate build its own controller. I'll confirm that in the delegate before relying on it. I could have written a separate fixture, but reusing `makeDelegate` keeps the steps, notch and other fakes identical. The only difference between the new test and its neighbours is then the ceremony.

The test marks the user onboarded, sets `workspace.composites` so the native path is chosen, launches, then presses the fake hotkey. The native ceremony prepares off the main thread, so I poll with `test::waitUntil` and a 10000 ms limit. I find overlays by scanning `QApplication::topLevelWidgets()` for visible windows named "ceremonyOverlay" and reading the object name of each one's first child. The count must equal `QGuiApplication::screens().size()`, whatever the machine has. The first overlay's content should be "ceremonyLayers", and the "ceremony.blackout" preference should read true. I'm inferring that the controller writes that preference; I'll check it does before asserting.

A second press ends the session. I wait until `tracker().state()` is idle, then expect the overlay list to be exactly "collapseRipple" repeated once per screen. That pins down two things. The start ceremony's windows are gone by the time the collapse shows. And the collapse replaces them on every screen rather than stacking on top of them.